When a restore fails and is rolled back, the folders it created on the target stay behind, for example an empty "Work_files" folder beside a signature that was never restored. A rolled-back restore should leave the disk as it found it. Any created folder the user has meanwhile put something into must stay.

Today the transaction's rollback puts back the staged files and drops the held registry changes, but it knows nothing about folders. ensureTargetFolder, when called during a restore, creates the missing levels of a target folder, and nobody records them. So an abandoned restore leaves them on disk, empty. I want the transaction to keep a list of host folders it made, noted top down and without duplicates. On rollback it walks that list in reverse, removing each level that is still a real directory (checked through symlink_status) and still empty. A level that now holds something stays, and so do the levels above it, because they are no longer empty.

In ensureTargetFolder I work out the missing levels before creating anything. I record the ones that exist as directories afterwards from a destructor, so a half-way failure is covered too. The list is cleared when the commit succeeds. It is also cleared when the journal has to stay, since the next run needs those folders for its files. When the commit fails and everything was undone, the folders are removed along with the journal. A test should check three things. A created nested folder disappears after rollback. A folder the user has put a file into survives, along with its parents. A successful commit keeps the folders.